Some number boxes in the frost panel's layer rows still show numbers badly when the text is wider than the box. The largest specific surface displays as "999,99994", nine characters. That fits until the box shows its spinner, as it does with the keyboard in it on the wet-group side panel, and then only part of the number is visible. Conductivities (Kf, Ku) set to the largest single are also too long for their boxes, and naive rounding would show a value beyond the largest single. Each box should show its number whole, with only the digits that fit. The shown value must never exceed the box's limit, and pressing Enter on it must keep the stored value.

Today a number box already switches to the exponent form when the whole part, or the exponent form itself, is wider than the box. That is how a latent-heat floor of the largest single reads "3,…E+38" and not "00000000". Decimals that do not fit, though, stay as they were. A number whose whole part fits but whose decimals do not therefore shows only part of its text. The largest specific surface, 999.99994f, is that case. It survives while the box is wide, but once the spinner takes its share of the width the nine characters overflow.

The conductivities hit a second problem. Once the largest single is cut to the digits that fit, rounding to the nearest can produce a value above FLT_MAX. The box would then show a number it cannot hold, and typing it back would overflow or be refused. The same applies to a box's own Max: rounding "999,99994" up reaches the limit's neighbour above. So whatever the display code does, the last kept digit has to be cut toward the held number wherever the nearest digits would cross a limit or the type's maximum. Elsewhere it rounds to the nearest as before.

I keep that logic in the number box itself rather than special-casing fields in the panel. The box knows its width, pattern, limits and numeric type. The panel only supplies values. The box's own unit tests cover the general forms: a plain double, a pattern, grouped thousands, limits and the largest long, single and double. This panel test checks the real rows under the real layout.

In the panel test I add a third material whose Kf and Ku are both the largest single, next to the existing SS-MAX and LF-MAX rows. I also write "3" to N_Ss under "NIVEAU EXPERTISE" in the settings file; probably this makes the specific-surface row present that box as the test needs, which I still have to confirm. I first assert that the layers really hold those extremes, so a failure points at the display and not at loading.

For the specific surface I open the wet-group side panel with cmdWetGroup and then take two passes. In the first, a click puts the keyboard in the box and SpinnerVisible() must be true. In the second, a click on udnMVsec of the same row moves the keyboard away and the spinner must be hidden. In both passes I check four things. The text must fit the line edit's width by font metrics. It must still start with "999,9". Its value, read back with ReadNumberText, must not exceed Max(). With the keyboard in the box, pressing Enter must leave Ss at kSpecificSurfaceMax. I close the side panel again afterwards and save screenshots of each state for review.

The latent heat keeps its existing check, expressed through the same fits helper. For Kf and Ku of row 3 I check that the text starts with "3,4", fits the box, and reads back as no more than the largest single. The reason is that a rounded mantissa such as "3,403E+38" would pass a fit check but still be wrong. The test needs the tagged_number header for ReadNumberText, whose empty result the number helper turns into NaN when the text does not parse, so an unreadable text fails the comparison.